When a patch name is refused at the end of editing, the user always gets the same "invalid name" message, whether the name is empty, holds a forbidden character, is not ASCII or is too long. An empty name is not refused by the rule at all, so each caller checks for it on its own. The rule should refuse every bad name itself and tell the user what is actually wrong.

Today patchNameTextShouldEndEditing accepts a name when it has no forbidden character and CommonUtils::validatePatchName passes. Otherwise it refuses with kInvalidMessage. The empty case is handled outside the rule: the name cell view shows kInvalidMessage itself, and the property controller adds `name.empty()` before calling the rule. So the rule alone does not describe which names may be stored, and every failure produces one vague message. I'll add a refusalOf(name) that returns the message key for the first problem it finds, or null when the name is fine. It checks emptiness first, then forbidden characters, then non-ASCII, and only then validatePatchName, which therefore reports length. The end-editing function just passes that key to TextRules::refuse.

Order matters. An empty string or a non-ASCII name might also fail validatePatchName, so the cheaper, more specific checks have to run before it. Otherwise those failures would be reported as "too long." The new message keys belong in the header. The callers' own empty checks can then go, and the localized strings probably need entries too. Tests should check that each kind of bad name maps to its own key, that a name with several faults gets the earliest key in the order, and that a valid name returns null.